A new exam page, separate from the recording and index pages, needs to be a complete HTML page with its own title, its own style sheet and possibly no script. Today only this file can build a whole page, and only with the report's fixed styling plus an optional page-view style and script. Other parts of the report need the same page shell.

Right now the static `document` builds every page. It takes a title and a body, and a `with_view` flag that does two things at once: it appends `page_view_style` to `report_style`, and it adds a `<script>` block holding `page_view_script`. The function is file-local and the style sheet and script are hard-wired into it. The exam code, which now includes page.h and report.h, probably wants to emit its own page with a different style and no script, and it cannot do that. I'll split out `html_document(title, style, script, body)`, declare it in the header, and keep `document` as a thin wrapper so the existing callers stay as they are.

I'm not adding more flags to `document`. Passing the style and the script as strings keeps the shell generic. An empty script means no `<script>` element at all, which matches what `with_view == false` produces today. The title still goes through `html_text`. One subtlety is that `report_style` needs wrapping in `std::string` before the concatenation, since it is probably a raw character pointer. A test should check two things: that recording and index pages come out byte-identical to before, with and without the view, and that an empty script leaves no empty `<script>` tags.